Check printing misbehaves in two ways. When the printer cannot start or cannot finish a document, the personal check, holder pages and both business check sizes should each report the failure exactly once, in the usual error message. Nothing should act as if the check printed: the check size window must stay open for a retry, and a half-made page must not leak into the next print. Separately, a very long payee or a large amount runs off the check or over neighbouring text. Every text should fit its place, and the preview should show exactly what prints.

Today the business check prints through a small helper that walks a list of label texts, sets bold Courier New at 12 or 14 points, moves to a fixed place in inches, prints each label's text whole and calls endDoc. Nothing comes back from it. frmCheckSize::cmdPrint_Click calls the full-page or standard printer and then unloads itself unconditionally. So when the printer refuses to start or to finish a document, the dialog still disappears as though the check went out. The placement has no notion of how wide a text is, so a long payee or long amount words run into the amount figure or past the edge.

For the failure side, I want each check printer to report whether it printed. cmdPrint_Click should unload the size window only on success and otherwise leave it up so the user can press Print again. The report itself should go through the existing guard path once, as an "An error occurred" message that carries the printer's own reason. I also want "Printer error" written to the log. A document that started but could not be finished has to be aborted, not left open, or the next print would add to a stale page. I prefer this to having each print routine raise its own dialog, because that is how a double report sneaks in.

For layout, the fixed-point list is the wrong model. Each field needs a box that ends where the check stock's next printed item begins: the payee stops before the amount's "$", and the words stop before "Dollars". The text then shrinks toward a floor and, for the payee, is cut only once the floor is reached. The figures and the amount in words must never be cut, only shrunk. Whatever text actually printed should be written back into the preview labels. On the business form, lblName and lblName2 must agree with each other and with the print. Merely using a smaller fixed font would still fail on a long enough payee and would waste space on short ones.

The edge cases are a failure at start versus a failure at end, and both sizes of the business check in one session. A size window left over from a failure must accept the next press once the printer recovers.

The tests use the recording printer's failStart and failEnd switches. Across the personal check, its holder page, full-page and standard business checks, and the business holder page, each print must produce exactly one dialog, the right reason text and zero finished documents. The check window must stay visible, and so must the size window after each failed size. After clearing the failures, pressing Print on the size window prints one document, closes the window and shows no dialog. In the cannot-finish case, "abortdoc" must appear five times, once per failed attempt.

For long payees, I compute each printed text's box from its font size and measured width. I assert it stays within the check width, 8640 twips for the personal check, 12240 for the full page and 11520 for the standard one, and that no two texts on the same line overlap. I also pin that the personal payee drops to Courier New 8 bold and is a prefix of the typed name. The amount words must read whole, the preview labels must equal the printed texts and be large enough to show them, and the business payee must print as its preview shows on both sizes.